The Astrometry menu's items are handled by bare numbers 1 to 12 in several places: the greying guard, the menu callback, the start-up greying loop and the core's enabling of star items. The menu text is also written out inline. If the entries are reordered or one is added, the numbers drift apart silently and the wrong action runs or the wrong item greys. Each item should be named once, in one place shared by the core and the windows, next to the menu text. Separately, the blink trace file opened from VORNASKEL_TRACE is a raw handle that is never closed. It should be owned and closed properly.

Right now `set_astrometry_item` rejects anything below 1 or above 12, and `astrometryC` switches on the literals 1 through 6 and 8 through 12. Five of the handlers are passed their own number again as a literal: `edit_parameters(menu, 1)`, `edit_options(menu, 8)` and so on. `tgui` sets the menu from an inline string and then greys items 1 to 8. The core does the same thing in its own code, calling `hooks.menu_item_active(3, true)`, `(4, true)` and `(6, true)`. The panel's `show_frame_info` and `eraseC` repeat 3, 4, 6, 1..8 and the special case for 7. Nothing ties any of these numbers to the position of the words in the menu string, which is only ever written once, in `tgui`.

The fix is a single list of named items, numbered from 1 the way the toolkit counts. It belongs in the header that both the core and the windows already include, because the core greys items through the hooks table and so needs the same names. The menu string goes right beside that list, so reordering one makes the mismatch visible in the other. The separator gets a name too, so that `eraseC` can skip it by name instead of by 7. I use the enumerators as `case` labels and pass the switch's `item` to each of those handlers instead of repeating the literal. The value is the same, because the case only matches that value. The guard in `set_astrometry_item` becomes "from the first item to the item count", and the start-up loop runs from edit parameters to options, the same bounds as before.

I could instead keep the numbers and add a comment, or build the menu string from a table of labels at run time. A comment rots just like the numbers do. A run-time table would be a larger change to `tgui` than the problem calls for. Constants next to a constexpr string give the names without changing how the toolkit is driven.

The trace file is a plain `FILE*` that is opened with `fopen` in `open_trace` and never closed. I'm switching it to the owning file pointer and opener from `files.hpp`, which the core also starts to include. `fprintf` and `fflush` then take `.get()`. The `if (!blink_trace)` checks still work, as long as the wrapper converts to bool the way a smart pointer does; I should confirm that in `files.hpp`. If `VORNASKEL_TRACE` is unset or empty, the handle stays empty and both trace functions return early, the same as now. The include of `blinkgui_x.hpp` gives way to `blinkgui_glue.hpp`, and the panel file drops it as well. I still need to check where `set_astrometry_item` and `current_frame` are declared afterwards, so that this file still sees them.

The start-up loop in `tgui` still covers the separator position, unlike `eraseC`. I keep its range as it is rather than changing behaviour in a renaming pass. Other callers that pass item numbers, such as the toolkit's `menu_item_active` hook installer and whatever backs `edit_parameters` and the rest, probably compare against literals too. Those need a look so that they switch to the names as well.

A test should check that the menu string, split on `|`, has exactly as many entries as the item count. It should also check that the separator's entry is blank and that each named item's entry carries the expected label. With a scripted `menu_item_active`, detecting and matching stars should un-grey exactly the match, save and do-astrometry items. A run with `VORNASKEL_TRACE` set should append one flushed "blink" line per step.